Text drawn with DC::textOut gets its edges cut off. Italic or slanted glyphs lose the part past their advance, glyphs with a negative bearing lose their start, and accents above the ascent are clipped. Text should render fully, without visible truncation at the edges.

Right now textOut works out a bounds rectangle from the text's metrics. For rotated text it uses a square sized from the hypotenuse of width and height plus a small margin. It then hands that rectangle to paintOn, which probably limits painting or the updated region to it. The metrics only describe the layout cell, meaning the advance width and the ascent plus descent. Real glyph ink can fall outside that cell, so anything past the rectangle is lost.

I want to pad the rectangle on all four sides by a margin tied to the font height. Half the height plus a couple of pixels should comfortably cover italic slant, bearings and marks above the ascent. I prefer this to measuring exact ink bounds per string because it is simple, cheap and works the same for rotated text, where the padded square still contains the rotated ink. The cost is a slightly larger painted region. A test should draw italic text and a string with an accented capital, then check that pixels past the advance and above the ascent are actually painted.